The web page that draws a roll's odds table has to get every total's figures as JSON text and parse them back. A big roll can have 49,901 totals, which means about 200,000 numbers written out and read back in. The page should get the table's head as JSON and the totals' p, at_least and at_most as plain numbers. Those numbers must match exactly what `--odds --json` prints.

Today the only way a front end gets a table is oddsJson. It writes the head (min, max, mean, standard_deviation) and then one object per total with its p and at_least. For a large roll that turns most of the work into formatting and parsing text. I want the header to declare a function in features that fills a caller's string and a vector of doubles. The head is the same object without its totals. The columns are all p values, then all at_least values, then all at_most values, lowest total first. On a DiceError it returns false, puts the refusal JSON in head and leaves the columns empty, so the page still has something to show.

This needs a few things elsewhere. Print has to split oddsJson so that oddsJsonHead shares its prefix. The JSON totals gain at_most, so the test that searches for ",\"at_least\":1}" has to change. The wasm glue has to expose the buffer. Tests should pin down that at_most is non-decreasing, that its last value equals the chance of a result, and that at_most[i-1] + at_least[i] adds up to that chance.